The test harness's fake engine host cannot stand in for Kanoodle. Kanoodle hands out an account passkey through a key request on a separate host, reached over https, while its XML interface is served over plain http. Today the harness starts only one fake server, for the XML host, so the key request has no fake endpoint to reach, and Kanoodle's sign-in, keyword and bid-change paths cannot be tested. The harness should also fake the key host for such engines and serve the same account on both hosts.

Right now `EngineHost` builds one fake server, choosing https or http from `dialect.host.scheme`. It writes that server's base URL into the profile under `dialect.host.key`, and `ServeAccount` installs the table-driven partner fake on that server only. With `SessionOps::kKeyRequest`, `OpSignIn` becomes a GET to `keyHost` at `keyPath`, and the keyword job signs in first. Nothing in the profile points `keyHost.key` at a fake, so those requests go to a host the test does not control.

Writing the same base URL under both keys is not enough. Kanoodle's XML host is http and its key host is https, and one fake server serves only one scheme. So when the dialect uses key requests, I start a second server from `keyHost.scheme` with the test certificates and record its URL under `keyHost.key`. I do this in the constructor body, because the second server is only started when the dialect uses key requests. `ServeAccount` installs the same `PartnerFakeAccount` on both servers, copying the shared_ptr for the key server before moving it into the main one. That way a passkey issued on one host is the one the XML host expects. I also add a `keyServer()` accessor so tests can inspect the key requests. It must only be called for key-request engines, because for the others the pointer stays null. `Answer` still only affects the XML server, which probably needs a look for canned-answer tests of these engines.

Tests should pin down several things. Sign-in fetches the passkey from the key server, and later account requests carry it. The keyword job makes one key request before any pages. The change run makes one key request per account. Sign-out sends no request. Engines without key requests still get a single server.